Two controls in the wizard look wrong under GTK. First, the directory control on the start page still looks usable while it is disabled, because its tree items are not greyed. Second, an action radio button cannot be cleared back to "no action chosen", because GTK will not uncheck a radio button by itself. Both states should look right and behave the same way they do on other platforms.

Right now `WxSurface::enable` just calls `Enable` on the window. For a `wxGenericDirCtrl`, the tree inside draws its own items and stays in normal colours, so a closed control looks live. I'll have `enable` detect the directory control and send it through the shared helper in the page builder. That helper already disables the control and greys the tree's foreground with the system grey-text colour, and the start page uses it for its initial disable. Keeping both paths in one place means the startup state and a later toggle cannot drift apart.

For radios, `setChecked(false)` calls `SetValue(false)`, which GTK ignores. The action page now ends its group with a hidden, pre-checked radio, so unchecking a checked button means walking the group with `GetFirstInGroup` and `GetNextInGroup` and checking the first hidden member. If the button is being checked, or is already unchecked, a plain `SetValue` is enough. A group with no hidden member falls back to `SetValue(false)`. All of this runs under `EventGuard`, so no command event leaks out. Tests should pin down that unchecking an action radio leaves every visible action unchecked, and that disabling the dir control greys the tree and enabling it restores the default colour.